When an FTP client sends part of a command line and then stops, the session's command loop blocks inside the line read indefinitely. It stops getting idle ticks and never notices a stop request. A client that stalls in the middle of a line should be treated like one that sends nothing: the session keeps ticking and can still be shut down, and the command continues once the rest of the line arrives.

Right now CommandLoop calls Control().WaitInput(CommandWaitMs()) and, when input is ready, calls Replies().ReadLine, which has no time limit. WaitInput only reports that some byte is readable. If the client sends "NO" and then goes quiet, ReadLine blocks waiting for the line end, so the kTick path and stop handling never run. Adding a second wait inside the read would not help, because the bytes already read would be lost or the reader would still be held. The wait needs to cover the whole line. So I'll add a time-limited line read on the channel that keeps the unfinished bytes for the next call, and use it from CommandLoop. It returns 1 for a line, 0 for a time-out and -1 for failure. ReadLine becomes that same read with no limit.

In the loop, a result of 0 must become a tick. Because the read may have touched `line`, I'll assign kTick rather than push_back it. A negative result becomes the disconnect path, and the separate ReadLine check goes away. The tricky parts are in the channel. Plain reads must peek and take only up to the LF, so that bytes after AUTH stay on the socket for the handshake. A TLS read must not hold the lock while it waits. Bytes left before end-of-stream still count as a line, and a full buffer returns size-1 bytes. Tests should cover a half line timing out and being finished on a later call, the bytes after AUTH staying on the socket, the final bytes before end-of-stream, and a TLS half line that doesn't block replies.